The RunTool call in ExtractWith7zz is wrapped in a way that does not match how the project's formatter lays out long calls. Whitespace noise like this shows up in unrelated reviews. The call should be reformatted to the formatter's style, with behaviour left the same.

ExtractWith7zz runs 7zz with the arguments "x", "-y", "-bd", "-snl-", the output directory through ToolPathArg(dir, "-o"), a "--" separator, and the archive path through ToolPathArg(archive). It passes empty extra options and captures output into the output string. The code and output handling that follow stay untouched. The current layout puts "7zz" next to the opening parenthesis and splits the braced argument list across two lines. A formatter with the project's column limit probably chooses a different layout, so every later format pass would rewrite this statement.

I am taking the formatter's own layout: the call breaks right after the opening parenthesis, then the tool name, the whole argument list on one line, and the trailing empty braces with &output. I am not hand-tuning a different wrap, because the formatter would just override it again. Nothing semantic changes: the argument order, "--", and the size-limit check above stay the same. A test only needs to confirm that extraction still behaves as before, and running the formatter check should now give no diff on this function.